New mail currently gives no visible alert once the app has launched. There is no panel card and no system notification, so a user who closed the main window but left the app running never hears about incoming messages. Launching should start both kinds of alert. Opening an alert should select the conversation it is about, and it must not bring back a window the user deliberately closed. The test suite needs to cover this path.

In the app, finishLaunching now builds the tray and then starts the alerts. The panel controller is created once and started, the shared system notifier is hooked to the running model, and their raise hooks only raise the main window if it is still visible. The shell test file has no coverage of any of this yet. I want one end-to-end test that drives the real launch and does not construct the notifiers by hand, because the behaviour that matters is that the launch wires them up and the closed-window rule holds across the whole path.

The test calls finishLaunching and checks that notch() exists and has started, and that SystemNotifier::shared() has started. It then closes the main window and confirms it is hidden. Next it takes the third thread's message from the model and posts it through MailNotifications::shared() as new mail, waits with QTRY_VERIFY until a card appears, and clicks the card's "header" child near its corner. After the click, the model's selection should be exactly that message's threadId, and the main window should still be hidden. That last check is the edge case I care about: a window hidden by its close button counts as closed, so opening an alert selects the conversation but does not reopen the window. The test needs the Notch, SystemNotifier and MailNotifications headers. The wait must be a QTRY because the card is probably posted asynchronously.